The limits box and the margin tooltips take the display unit as a bare int index, so any caller can pass a meaningless number. Both should take the unit as a proper unit value. They should still show pounds or kilograms exactly as every weight field does.

Right now OperatingLimitsMessage and MarginTip accept an int unitIndex. Each one builds its own " Kgs." or " Lbs." suffix by calling IsKilograms(unitIndex) and passes that index on to FromPounds. The header comments also talk about "the unit at unitIndex", which ties these helpers to the combo box's position. With a Unit type from plan/units.h, the signatures can say what they mean. The header pulls in that include and the two declarations switch to Unit. In the bodies I'll take the suffix from UnitSuffix(unit) instead of repeating the ternary in two places. In MarginTip I'm renaming the local that held the suffix, because "unit" now names the parameter.

Every caller has to change as well. The window code probably converts the cboUnits selection to a Unit once, before calling either function. The model fields are now lowerCamel (modelName, basicOperatingWeight and the rest), so the limits message has to be adjusted to match. Tests should check that both units still give the same text as before: the grouped thousands, the suffix, "At the limit of", and the below/above wording.